The encoder and decoder entry points (ccresetup, ccrerun, ccrelines, ccrefinish, ccrdsetup, ccrdrun, ccrdlines, ccrdfinish, encode_tofile, decode_fromfile) form a C-linkage API. It is used from C as well as C++. Nothing in their declarations tells C++ callers that they never throw, even though an exception crossing the C boundary would be undefined behaviour. I want these functions declared non-throwing for C++ callers, matching how they are implemented. The same header must still compile unchanged as plain C, so existing C clients keep building.

This header declares the public coder API inside an extern "C" block, and the declarations carry no exception specification. The definitions in the implementation file are being marked noexcept, along with encline and decline in the lower-level header and the run-end conversion helpers. Once a definition says noexcept, every declaration of that function that C++ sees has to say the same, or the compiler rejects it as a mismatch. So this header must follow, or the implementation will no longer build.

I can't write noexcept directly here because the file also has to compile as C, where the keyword does not exist. The lower-level header that defines eparms and dparms gains a macro for this. It expands to noexcept under __cplusplus and to nothing otherwise. This header uses those types, so it probably already includes that header, but I should confirm the include order so the macro is defined before these prototypes. Reusing the one macro keeps the spelling consistent across the API. A second guard here is not needed. A bare #ifdef around each prototype would double the declarations and invite drift.

It matters that the promise is true. The bodies call user callbacks through function pointers: rdfunc and wrfunc via the euparms and duparms records. They also call Iutprintf, std::free and the coders. If a C++ client passes a callback that throws, the exception now ends in std::terminate instead of unwinding through C frames. I think that is the better failure for a C-linkage API, and it matches the intent. I should check that setup allocates with the C allocator and not operator new. Then no bad_alloc can escape from ccresetup or ccrdsetup. The std::free calls in the finish functions suggest that is the case. On failure, setup still returns null, as documented.

The encode_tofile prototype becomes long enough to wrap. I'll wrap it the same way the definition is wrapped. decode_fromfile needs the marker as well. Its definition is probably also being marked, and I need to check that, or the mismatch just moves there. Any other prototype of these functions elsewhere, such as a private header or a test shim, would need the same treatment.

For tests, a C++ translation unit should static_assert that noexcept(...) holds for each of these calls. This pins down that the header and the definitions agree. A C translation unit that includes the header and calls ccresetup and ccrefinish should still compile cleanly, which shows the macro vanishes under C. Existing encode and decode round-trip tests should keep passing unchanged.